A submission can leave a directory under the name the checker later uses for its verdict file, with a subfolder inside it stripped of its owner's rights. When that happens, the judge should still report a sensible outcome, clean up the leftovers and not get stuck or misread the verdict. The locked-leftover tests should cover this case, both as started and when judging as an ordinary user.

The test actor program already leaves locked leftovers through its "lockdir", "lockfile", "readonly" and "deep" commands, and lockedLeftovers_data turns each into a row judged as started and, when geteuid() is 0, as an ordinary user. None of these touches the path where the checker writes its verdict. If a submission creates check_info.txt as a directory, the checker's write collides with it. A subfolder inside it with mode 0 also means a plain removal fails. The judge probably needs to clear that path before the checker runs, or treat the clash as a failed check. Whether the cleanup handles this still needs a look.

I am adding a "lockverdict" command to the actor. It makes check_info.txt as a directory, puts d inside it, touches d/f and then chmods d to 0. This mirrors how "lockdir" builds its tree. I am appending it to the list in lockedLeftovers_data so it gets both rows without any new test logic. I am also extending the header comment that describes the actor's commands. The test should pin down that the judge still produces its expected verdict and that nothing is left behind, including d/f, in either privilege mode.